Code that temporarily changes a bitmap's RowAccess, for example to read-only while sampling pixels, saves the old value and restores it by hand at the end. Any early exit or exception leaves the bitmap in the wrong access mode. The old mode should always come back when the work ends, however it ends.

In NeuQuantLearn I save bitmap->RowAccess into a local, set iraRead, run the sampling loop, and write the saved value back as the last statement. The same pattern appears in the median-cut palette, the TIFF writer, the raster load and write helpers, the fill and histogram routines, the quantizer and the gray filters. Any throw between the two assignments skips the restore. One resampling file already has a private ScopedRowAccess class, and RunKernel builds its own ad-hoc Restore struct. I'd rather not copy that class into each file. I want a single shared TIEScopedRowAccess, and I'll drop the per-file variants so every site uses the same guard.

In NeuQuantLearn the guard is declared at the point the old assignment stood. It lives to the end of the function, so it restores where the manual line used to. In IEGaussianBlurGray8 the mode is switched again in the middle, so the guard must keep the value from before construction, not the last one set. Where later code needs the old mode back early, as in the TIFF writer before AddPageTags, the guard goes in its own block. Tests should check that RowAccess equals its prior value after each routine returns normally and after an exception thrown mid-loop.